The scan for where a charge schedule stops being profitable often misses its periodic shortcut and falls back to slow step-by-step tracing. Three cases cause this. A small rate-based charge can be so tiny beside the value it is added to that it changes nothing, yet it still forces an enormous period. Periods longer than 64 steps are refused even when the budget could afford them. And a stretch that is too short near a binade edge makes the scan back off blindly. I want the shortcut to handle these cases, so long scans stay fast and still give exact results.

Today `ScanPeriodic` traces the first point of a stretch and builds a per-step increase for every intermediate from the exact sum of rates. From the lowest set bits it derives a period: the number of steps after which every moving intermediate has advanced by a multiple of twice its ulp. It then bounds how far the stretch can go before any intermediate leaves its binade. It gives up if the period needs more than `kMostPeriodBits` bits, which is 6, or if the reach is under four periods. On give-up, the caller schedules the next try at `k + periodicBackoff` and doubles the backoff.

The first problem is a rate charge whose fee is far below the ulp of the value it is added to. Its raw intermediate still counts as moving, and a tiny rate has a very low lowest bit, so the period becomes huge and the scan gives up. That fee moves nothing after its own product, though: the addition returns the addend unchanged. So I will mark such charges as absorbed at the first snapshot and leave their rate out of the raw, running-sum and net increases. I detect absorption with a quarter-ulp threshold but verify it with a half-ulp one, so the check at the stretch end has slack. I also bound the reach by the steps before the fee could grow from its start to half an ulp, using rate × delta × qty as its growth per step. `Holds` replaces `SameBinades` and also requires every absorbed fee to stay absorbed, with the addend's ulp unchanged between the first snapshot and the end. Only rate charges can be absorbed, since fixed fees do not move. A zero or non-finite addend never counts as absorbing.

The second problem is the hard cap of 64 steps. A bigger fixed array would only move the cap. I raise `kMostPeriodBits` to 14 and keep `net` in a vector sized to the period. The cost check becomes `trials_ + 4 * period > kScanBudget`, with `kScanBudget` at 1 << 16. `trials_` probably counts traces so far; I should confirm that it does, so that the spend is charged honestly.

The third problem is the blind backoff. When the reach is too short for four periods, I already know which intermediate ends the stretch first. So I also work out `clear`: the steps until that intermediate is past its binade edge plus the margin. The next binade is twice as long, so that is the point worth retrying. I return it as `retry` on the `GaveUp` result, capped at `b - k + 1` and at least one step ahead. The caller uses `retry` when it is nonzero and otherwise keeps the doubling backoff. Other give-up reasons still return 0, because they do not say where a period might appear.

Before the period is fixed, `reach` starts at `b - k`. `clear` starts at 1 and is only replaced when an intermediate lowers the reach. I reorganized `IncreasesOf` so that the diff op and nonzero sums share one if-else chain. The behaviour for unabsorbed charges stays the same.

Tests should cover three things. First, a schedule with a minute rate on a large amount, where the periodic path must now succeed and agree with the exhaustive fallback. Second, a case whose period needs between 7 and 14 bits, and one that exceeds the budget. Third, a scan whose first stretch is too short, where the retry must land in the next binade and the result must match plain stepping. I also want a case where an absorbed fee stops being absorbed partway through the grid, which `Holds` must catch.